The code style is inconsistent. Most single-statement bodies of `if`, `else`, `for` and `while` go without braces, and a few long expressions are wrapped by hand in ways that don't follow the project's line-length rule. This shows up in the form test helpers and equally in the control, dialog and GDI code. Single-line bodies invite a second statement later that silently falls outside the condition. Every such body should carry braces, and overlong lines should be wrapped the way the formatter would wrap them, so that running the formatter leaves the tree untouched. No behaviour should change.

Right now the wizard window test file, like the control, dialog and GDI sources next to it, writes guarded single statements without braces. Examples are `if (color == colorWindowText) return "windowtext";`, the `if/else` in `LayoutLine` that picks between the auto-size and full-bounds forms, the trailing-space `while` loop, and the `for` over language names. A few stream expressions also break at odd points. In `FontColumn`, the charset value sits on the second line apart from its label. In `LayoutLine`, the enabled/visible line and the handler/font/text line run longer than the surrounding code allows.

I want one rule applied everywhere: every controlled body gets braces, even when it is one line. The main reason is maintenance. Unbraced bodies are where an added logging line or second statement quietly escapes its condition. This file also has a specific hazard. The unbraced `for` in the translator test has a gtest `EXPECT_EQ` as its body, and those macros expand into if/else constructs, so wrapping them in braces removes any doubt about association. Once the bodies are braced, the line wrapping should also come out the same as the formatter's. That is why the `FontColumn` stream keeps " charset " and `font.Charset()` together on one line, and why the two long `out <<` statements in `LayoutLine` break before the final operand.

I could have fixed only the places where the missing braces look risky, or tolerated both styles. Either way the formatter and reviewers would keep flagging the same thing, and mixed files are harder to read. Applying the rule mechanically across the test file and the library sources in the same pass is cheaper and gives a stable baseline. I still need to check that the formatter configuration in the repository actually enforces inserted braces and the current column limit. Otherwise the next formatting run might undo or reshape some of this.

The rewrite has to stay purely syntactic, so a few details need care. An `if/else` pair becomes `} else {`, and the `else` must stay attached to the same `if`. The `if (auto* control = dynamic_cast<TControl*>(form.Components(i)))` form keeps its declaration in the condition, and adding braces doesn't change the variable's scope. Early returns and throws, such as the `EInvalidOperation` in `SetParent` or the empty-buttons check in `MessageDialog`, must stay exactly where they are. The conditions themselves, like `line[0] != '#'`, `!line.empty()` and `label->AutoSize()`, must be copied character for character. None of the string literals that make up the layout lines may change, because the test compares them against the designed layout file.

Other files need the same treatment. That includes the control implementation (destructor, `SetParent`, `SetBounds`, `SetAlign`, `ParentFontChanged` and the rest), the load-logging helper in the streaming tests, the message dialog helpers, the Win32 dialog procedure, and the brush and font caches. Anything else in the project with unbraced bodies probably needs it too. A quick search for `if (`, `for (` and `while (` followed by a line with no opening brace should catch what remains.

The tests should come out identical. No new test is needed for a style change. What pins it down is that the existing suite behaves the same: `HoldsEveryControlAsDesignedAndNoOther` still produces byte-for-byte the same layout lines, the `OnClick` consistency expectation inside `LayoutLine` still holds for each control, and the translator test still checks three names in order. A formatter check in CI would stop the style from drifting back.